When I reach an entry field with Enter or an arrow key, its value isn't selected. Typing a digit appends to it, so a risk of 2 % becomes 21 %. Ctrl+A also doesn't select the whole field. A field reached by keyboard, or hit with Ctrl+A, should show its value selected so that typing replaces it.

Right now TextControl::select only clamps start and length to the code-point count and stores them. The skin reports the selections the user makes to the model, and select never tells the skin anything. So a selection that the model decides on can't appear on screen. To fix that, select has to call changed() when the clamped range differs from the stored one. The skin repaints on that signal and can apply the model's selection to the QLineEdit, converting code points to UTF-16. If the range is the same, select returns early, so the skin reporting a user's mouse selection doesn't set off a repaint loop.

I'm adding selectAll as select(0, whole length) and public getters for the binder. The key handling and the binder's paintSelection have to follow. A test should show that Enter into Edit2 selects "2" and that typing "1" leaves "1". It should also show that Ctrl+A on Edit1 selects "100000".